The crowd simulation keeps its per-cycle data, such as seats, queues and subarea populations, spread across the Crowd object and mutable on the Subareas. This makes routing, queueing and steering hard to test in isolation. The per-cycle state should sit in one place that views and tests can read directly.

Today the run-view test reaches seats and queues through h.run.crowd()->seats() and ->queues(). That ties the view test to Crowd's internals. Populations are also stored on each Subarea through countAt and setPopulation, so route planning depends on hidden mutable area state. I am moving that per-cycle data into a single state object that the run exposes, and passing it explicitly to the route planner, queue helpers and steering. Keeping accessors on Crowd that forward to the state would be smaller, but it would leave two owners of the same data.

In this test, only the source of the expected counts changes. The JSON sizes should now equal h.run.state().seats and h.run.state().queues. The populations check against the environment's subareas stays as it is. I still need to confirm that the run exposes state() publicly, and that the serializer reads from that same state, so the sizes still match per cycle.